When a flood of matches reaches the program runner, every call to run() takes the same mutex that the worker thread uses while starting and reaping children. Most of those calls only find the running limit full and count a skip, yet each one can stall behind a lock held by a preempted worker. The result is that a burst of events slows whatever thread produces the matches. The wanted outcome is that a rejected run costs next to nothing and never blocks. The counts must stay exact: every accepted run is started and reaped, every other run is counted as skipped, and no run is accepted once finish() has returned.

Right now run() locks State::mutex, checks finishing and going against limits.running, and either bumps counts.skipped or increments going and queues the run. start() and reap() take the same mutex just to decrement going, and running() and counts() lock it to read. So the common case under load, a rejected call, still contends with the worker thread. If that thread is descheduled while it holds the mutex, the caller waits for it.

My plan is to make going, finishing and the skip counter atomics. run() loads going and, unless it has reached the limit or finishing is set, claims a slot with a compare_exchange_weak loop; a failed or spurious CAS reloads going and checks again. A call rejected before the CAS then never touches the mutex. Decrements in start() and reap() and the read in running() can also drop the lock. I keep the mutex for the queue push, because the deque still needs it. A plain fetch_add with undo was also possible, but it would briefly push going past the limit and let other callers see a false "full". The CAS keeps going within the bound.

The tricky part is finish() slipping in between the CAS and the push. Its thread may already be joined, so a run queued then would never start. Under the mutex I check finishing again; if it is set, I give the slot back and count a skip. That still needs finish() to set finishing while holding the mutex, and I need to look at finish() to confirm it does. Skipped is kept out of the mutex-guarded counts, so counts() copies the rest under the lock and fills skipped from the atomic. The field comment should say that the struct holds everything but skipped.

The test needs several threads calling run() in a loop while finish() comes. It should check that nothing is accepted after finish() returns and that running() ends at zero. It should also check that started and succeeded both equal the number of accepted runs, and that skipped equals total calls minus accepted. That last check catches both lost and double-counted skips on the new path.